The command-line tool's batched UDP reads and writes carry their own copies of logic that the relay and the client library also need. That logic covers retrying after a one-off ECONNREFUSED or EINTR, falling back to one-by-one sends when the kernel refuses a segmented send, and deciding which datagrams can share one segmented send. The copies already differ in small ways, and a fix in one does not reach the others. The CLI should handle losses, refusals and segmentation exactly as the relay and client do, and its behaviour on the wire should stay the same.

Today ReceiveBatch::fill calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC inside its own loop. The loop makes up to four attempts. It tries again only on ECONNREFUSED or EINTR, and on any other error, or once the attempts run out, it returns 0. SendBatch::flush groups datagrams with a member segment_run. It then drives sendmmsg in a loop bounded at runs + 1 calls. That loop skips ECONNREFUSED and EINTR. When a message that carries a segment-size control message fails with an error that segmentation_refused accepts, the loop hands it to send_one_by_one, which clears segmentation_works_ and sends each iovec through sendto. Any other failure stops the loop, and the rest of that group is dropped silently.

The relay's batch_io carries its own form of the same ideas: a send_each fallback, a loop that skips the failed message, and a sys::receive_batch call. The relay is moving to a shared net::send_messages and net::receive_messages in net/datagram_io.hpp, and the new client Link uses them as well. Keeping a third private copy in the CLI is exactly how the three drift apart. So fill becomes a single call to net::receive_messages(fd, headers_, SIZE, MSG_TRUNC). The comment about MSG_TRUNC stays, because the CLI still relies on msg_len showing a datagram's real length so that it can spot oversized ones. The relay passes 0 for the same flags argument. I still need to confirm that the shared helper adds MSG_DONTWAIT itself and keeps a bounded retry on ECONNREFUSED. If it does not, fill could block or give up early.

On the send side, flush passes messages_, runs and &segmentation_works_ to net::send_messages. It discards the result, since the CLI only counts nothing and a lost datagram is what UDP allows. The shared helper probably does what send_one_by_one did, clearing the flag through the pointer when segmentation is refused, so send_one_by_one can go. I need to check that it falls back only for messages that really carry a control message, the way the old msg_controllen test did.

Grouping moves to the template segment_run in net/segments.hpp. It takes a length callback and a same-destination callback, so the CLI passes lambdas over parts_[k].iov_len and its own same_destination. The template does not know about segmentation_works_. The caller therefore checks it first and uses a run of 1 when segmentation is off, which keeps the rule that no segment-size control goes out once segmentation has been given up. I checked that the limits agree. The old code bailed out early when 2 * size > MAX_SEGMENTED_BYTES, and the template reaches the same run of one through segmented_send_fits on its first step. The old last - first < MAX_SEGMENTS check also matches count <= MAX_SEGMENTS with count = last - first + 1. An empty datagram still goes alone, and only the last datagram in a run may be shorter.

The header declarations of segment_run and send_one_by_one in the CLI's class need to be removed. The now-unused includes for errno and sendto should be looked at too. The other changes in the relay and in segments.hpp come along with this one.

Tests should pin down several things. A mixed batch must produce the same runs as before: same-length datagrams to one peer are grouped, a shorter datagram ends a run, a change of destination splits a run, and an empty datagram goes alone. Once segmentation_works_ is false, every message goes out with no control data. A socket that refuses segmented sends must still deliver every datagram and must clear the flag. A pending ECONNREFUSED on a connected socket must neither stall fill nor make it report an empty socket when data is waiting. An oversized datagram must still show its full length through MSG_TRUNC.